When a folder is passed where a file is expected, the commands (lint, check, list, export) handle it inconsistently. Some say "це папка", and the template path reports a missing template file. Every such case should give one clear message saying it is a folder, not a file, so users know what went wrong.

Today ImportXmlFile folds the folder case into the open-failure branch. It checks QFileInfo(path).isDir() or a failed open, then picks "це папка" or file.errorString() with a ternary inside one message. TemplateReader::partsOf has no folder check, so a folder fails its isFile test and reads as "Файл шаблону не знайдено". I want one shared wording for the folder case, so I am adding a FolderNotFileText constant next to ReadFileFailedText and WriteFileFailedText: "Не вдалося відкрити файл \"%1\": це папка, а не файл". Both call sites will use it. ImportXmlFile gets an early isDir throw before any QFile is built, which also simplifies the open-failure message to just errorString. In partsOf the folder check has to come before the isFile test, or the folder would still be reported as missing.

For the test, each CLI verb is run against a created directory named like a .doc. It should pin exit code 1, no output lines, and stderr containing the exact folder text. Export probably reaches partsOf, while the other verbs probably go through ImportXmlFile; that still needs a look.